The calendar output source no longer matches what the project's formatter produces. Some lines run past the column limit: the iCalendar UID and summary calls, the festival and moon-phase branches in the event collection, the JSON object building and the year loop in the upcoming-events search. Other lines are wrapped where they would fit on one. Running the formatter over the file rewrites dozens of lines, so unrelated edits pick up formatting noise and any formatting check complains. The file should read exactly as the formatter would leave it, with no change to what the program does or prints.

This file builds the tool's year listings, JSON output, next-event listings and iCalendar files. Its logic is fine; only its layout has drifted. Several statements run well past the column limit. Examples are the `ListedName` make-up-day return, the `writer.AllDayEvent` call in `ICalendarHoliday`, the `AddFestivals` call for lunar festivals, the `if` with an initializer around `MoonEvent`, the `for` header in `EventsAfter` and the `spans_written.insert` condition in `ICalendar`. Other statements were wrapped by hand at points the formatter would not pick. The `NextListing` signature is split though it fits on one line, and the `ICalendarWriter` construction is split at a point the formatter would not pick. The `YearListing` and `MoonJson` concatenations break in odd places.

The same drift is probably in the files that change with this one. `month_grid` has an out-of-order include and misaligned trailing comments, the labels header has comment columns out of step, and the format command code has an overlong `Failure` return. So this is one pass over several files, not a fix to this file alone.

I could reflow only the worst offenders by hand, or I could let the formatter rewrite the whole file and accept its choices. Hand edits would drift again the next time anyone runs the tool, and they invite arguments about style. I run the project's formatter configuration as it stands and take its output, even where the result reads a little differently. For example, the `MoonJson` concatenation now breaks before each `",\"key\":"` piece, and the `AllDayEvent` arguments start on their own indented line. I make no edits to logic in the same pass, so the change stays purely mechanical and easy to review.

The risky spots are the ones where the layout change touches expressions. The conditional `off ? year_month_day{e.last_off + days{1}} : year_month_day{sys_days{e.date} + days{1}}` must stay one argument. The `if (const auto moon = MoonEvent(*facts); ...)` must keep its initializer and condition intact across the break. The `e.kind == EventKind::kWork || spans_written.insert(...).second` short-circuit must keep its order, because the insert has a side effect. It must run only for day-off events, so that a holiday's span is written once. String concatenations must keep every piece in order. The UID strings end in `@moonfold`, and the spacing in `"  "` and `std::string(5, ' ')` must survive. A formatter does not alter tokens, but I still reread these spots after it runs.

Nothing outside layout needs to change. No signature, name or behaviour moves. Headers are touched only where the formatter reorders includes in the sibling files. If the project has a formatting check in its build or scripts, it should pass afterwards. That still needs a look to confirm which formatter version and configuration it uses, so that mine matches and the output does not flip back and forth.

For testing, the existing tests should pass untouched, and that is the main guarantee. Beyond that, year listings, moon JSON, year JSON, next listings and iCalendar files for a span of years in both scripts should come out byte-identical before and after. The iCalendar UIDs and the single event per holiday's days off are worth checking specifically. Running the formatter again on the result should produce no changes.